A block's context is spelled as JSON, {"name":…,"members":[…],"size":…}, in two separate places. One is where the query lookup precomputes its per-block texts. The other is where query results are serialized. The copies are meant to match byte for byte, and today only a comment says so. If either copy changes, cached block texts and freshly serialized ones can quietly diverge. There should be one authoritative spelling of a block context that both paths share.

Right now build_block_texts builds each block's text by hand, inside a par::map_index lambda. It writes the opening name key and appends the JSON-escaped block name. Then it walks out.listed_members(b) and appends each node id as an escaped string, separated by commas. Last it writes the size, using std::to_chars into a 24-byte buffer from graph.blocks[b].members.size(). The result serializer does the same job a second way, through ObjectText with string, key and a count helper. It carries only a comment saying it has "the form of QueryLookup::block_text". Nothing enforces that the two agree.

I will pull the spelling into one free function, declared next to key_contains in the header. It takes the output string, the name, a span of string_view member ids, and a uint64_t size. The ids are string_views so both callers can feed it cheaply. Here I collect views of graph.nodes[m].id into a small vector. The result path builds a vector of views from block.members. The to_chars buffer moves into the function. That lets ObjectText::count and the <charconv> include go from the other file, since nothing else there uses them. The header comment on block_texts should point at the helper rather than repeat the format. The function lives outside the anonymous namespace so the other file can link to it.

Edge cases are a block with no listed members, which must still give "members":[], and names or ids that need escaping. A test should check that for the same block, the stored block_texts slice equals what the query reply serializer emits.